The skin-loading benchmark only measures a large sample package, so it says nothing about what start-up actually pays when the program loads its own built-in stored skin. That stored skin's load is part of start-up, and the aim is for it to stay under 10 ms on one core. We need a benchmark that measures exactly that, alongside the existing sample measurement.

Today BM_LoadSkinFromMemory builds test::SamplePackage() and, inside the timing loop, reads the package with ReadSkinPackage and registers it against a test::FakePlatform. At the end it labels the run with the package's byte size. The header comment claims the package is "shaped like the program's own", but it is a test sample, not the real stored skin. So the number is not tied to the start-up cost we care about. The real package probably comes from the skingen builder, through skingen::BuildStoredSkin() and its Package, which is why the skingen/package.h include is needed.

Rather than copy the loop body, I'll pull it into a helper, LoadFromMemory, that takes the state and a package reference. The existing benchmark then calls it with the sample, and a new BM_LoadStoredSkin calls it with the stored skin. Both keep millisecond units and the byte-size label, so the two results read side by side. Building the stored skin happens before the loop, so its cost stays out of the timing. I still need to check that the build links skingen into the benchmark target. I'll also rewrite the header comment to name both packages and the 10 ms aim.